Choosing Help › User Manual does nothing when the manual is missing from the program folder, so the command looks broken. It should tell the user which file it looked for. Update downloads the desktop cannot open should likewise show their address.

Today App_HelpUserManual_Action returns quietly when programFolder() + "/User Manual.pdf" is not a regular file. When the file is there, it builds an "unable to open … Open it with a PDF viewer." lambda. It hands that lambda to Presenter().Launch as the opener-failure callback, and also calls it itself if Launch returns false. The update download has no such path: offerDownload calls Launch with an empty callback, so a refused link or a failed opener goes unreported. It also still points at a .dmg. I'll move the launch-or-tell logic into a shared OpenWithDesktop(target, hint) in its own header and call it from both places. That keeps the two "unable to open" messages alike. Repeating the lambda would work, but it would drift.

For the missing manual I'll show "Vesk was unable to find <path>." and return. An is_regular_file error counts as missing too. The manual test has to pin the exact message with nothing launched, and then, once the file exists, a launch with no message. The update test should cover both failure modes: Launch refusing at once, and the opener failing later. For the later failure it should check that nothing is said until the failure callback runs. The download path and explanation text need updating to vesk.tar.gz.